The command-line tool has no way to hand out the example game the program carries built in. Someone who wants a known-good record to try the other commands on has to write one by hand. Add an `example` command that prints that record exactly as the program holds it, so it can be saved and passed straight to `check` or `record decode`. List it in `--help`. Separately, the engine is being reworked a lot, and nothing yet catches a change in how the fixed benchmark searches. Its final node count should be pinned so such drift is noticed.

Today the help test lists lines, generate, openings, result, tender-responses, combos, scramble, unscramble, record, check, bench and selfplay, and none of them emits the built-in example game. The record itself is probably already available in the records library, through something like `ExampleGameRecord()` in the example-game header. So the new command should print those bytes unchanged rather than rebuild them from rows with the writer. That way the output is exactly what the program reads, and the test can compare `r.Out` to the built-in text byte for byte, including the leading "beginvortgm,Example Game 1" line and its CRLF ending.

The contract test has to show that the printed text is a usable record and not merely the same bytes. I read it back with `ReadGameRecord`, passing Computer and NewGame as the current values. Its last row number should equal the example game's row count, and its type should come back as Review. Per the round-trip tests, a record named as the example game reads as Review at the game-over phase, whatever the caller passes in. Then I write the output to a temp file in binary mode, so the CRLF endings survive. `check` should print "ok\n", and `record decode` should give JSON with gameName "Example Game 1", gamePhase 9 and 15 history entries. This ties the command to the other commands that read records, which is the point of the feature. I add "example" to the help test's list as well.

For bench, the node count is the engine's signature. It stays stable only while move generation lists the same rows in the same order and the computer picks the same rows. Other files are renaming the turn state and moving the hidden type and phase fields around, so a quiet change in behaviour is a real risk. I pin only the prefix "nodes 19255295 time_ms " on the last output line, because the timing varies from run to run.

For bench I assert the status with the stderr text attached, so a failure explains itself. I also check that the output is not empty before reading the last line, so an empty run fails cleanly instead of reading past the end.